When "Run" is pressed, the update reads the firmware file by name from the path in the filename box, and it may open that path several times while it works. If the file is changed or replaced on disk during the update, the chip can receive bytes that were never checked. Also, a file the window already called a mismatch for the selected chip can still be written if the user presses Run anyway. "Run" should write exactly the bytes it checked when pressed, and it should refuse a file that does not match the chip.

Today UpdateBtnClick calls firmware::chooseRunProcedure with FwFilenameEdit.text(), and the rest of the update reads the file through firmwareFile(), which returns that same path. Nothing fixes the file's contents at the moment Run is pressed. The procedure may reopen the path more than once and process user input along the way, so a file rewritten mid-run feeds whatever is on disk into the flash. The chip-match check made when the file was selected puts up a message and leaves the button off. It does not stop a later Run.

I will take a snapshot when Run is pressed. The file is read once with readFirmwareFile and its bytes are written to a uniquely named temp file that keeps the original extension, since the procedure choice probably depends on it. runFile_ holds that path, and firmwareFile() returns it while it is set. That way every reader inside the procedure sees the same bytes without my touching each call site. Holding the bytes in memory would mean changing the interface the procedures read through, and a private copy on disk avoids that. If the file cannot be opened, is too large, or the copy fails, I leave runFile_ empty and fall back to the typed path, so the family's procedure reports the problem in its own words. Too-large files still reach the FileTooBig path that way. The temp file is removed and runFile_ cleared once the run ends.

After choosing the procedure, I run the selection's check again on the copy: mismatchIsSilent or FileMatchesChip with the chip type and revision. If it fails, the same "The firmware file seems not match this chip!" box is shown and the procedure becomes None. I skip the check for DiskResident, because that firmware is not matched by signature, and for None, where there is nothing to refuse. A refused run leaves UpdateBtn disabled, just as the selection leaves it, and the progress bar is reset as for other non-FileTooBig procedures.

Edge cases to handle: the refusal happens inside the UpdateSpan, so the span still opens and closes around it. Two runs in the same microsecond get distinct names because of a static counter. Removal errors are ignored through error_code. The header needs runFile_, the two helpers, and the new firmwareFile().

The test should load a qvd529 file, start Run, and spoil the file on the first user-input callback. The flash must then equal the flash from an untouched run. Then it should load a qvd528 file onto a qvd529 enclosure and expect the mismatch box on selection. Pressing Run after that must send no data, leave the flash unchanged, and leave the button disabled.